The chooser now gets a working "More Filters..." dialog, which lets the user edit the blacklist and the hidden extensions on the main thread. A background list build may be reading those same rules at that moment, and nothing guards them. The session needs a way to drop pending builds and block until the builder thread is idle. That way the rules can be changed without racing a build in flight.

At present TChooserSession::Cancel only resets pending_. A build that BuilderLoop has already moved out of pending_ keeps running on the builder thread, and it reads the blacklist entries and the hidden extensions with no lock held. Cancel therefore guarantees nothing about the build in hand. Building() cannot help either, because it stays true until the list is handed over or dropped, not until the builder stops reading. I'll add an inBuild_ flag under mutex_, plus an idle_ condition variable. BuilderLoop sets the flag at the moment it takes the job and clears it once the list and its index are built, then notifies before posting the result. Quiesce calls Cancel and then waits on idle_ until inBuild_ is false. I prefer this to putting locks inside the blacklist, because it leaves the rule code alone and the dialog only needs to wait once, before an edit.

The flag must be set inside the same critical section that takes the job. Otherwise Quiesce could see idle in the gap between taking the job and marking it. When nothing is building, Quiesce has to return at once. The test uses the build hook to hold a build for 300 ms. It checks that Quiesce returns only after the hook has finished, that Building() is false afterwards, and that the cancelled list is never shown. It then calls Quiesce again while idle.